The window icon file name "torvi-32.png" is written out by hand in every form and in the application setup. Conformer limits and other design values are also repeated as literals. Renaming the icon or changing a limit then means hunting through each form. I want each such value defined in one place, so every form stays consistent when it changes.

The about box in frmAbout::createTexts builds its picture from the literal "torvi-32.png". The splash screen, the MDI main window, the input, graph, table and HPG forms, and the setWindowIcon call in main all repeat the same string. The separator in createSeparator colours one line with an ad hoc ui::Rgb{128, 128, 128}, where a named colour would read better. A rename or a different icon size would have to touch every copy. Any copy that is missed would quietly show no icon or the old one.

I am sending every form through version::kIcon. main builds its resource path by prefixing ":/torvi/" to the same constant, so the Qt resource and the form pictures cannot drift apart. The grey line takes ui::colours::grey, which probably has to be added to the colours set if it does not exist yet, with the same 128,128,128 value. The sibling forms get the matching cleanup: kMaxConformers and kLastColumn take the place of the bare 10 loops. A test should check that each window's icon equals version::kIcon and that the resource at that path loads.